The main-frame tests can only run the frame over the call recorder or over libPelkio on the test HID bus. There is no way to run it on the board library exactly as the program loads it. That matters now that the library can offer simulated boards when no real board opens, and we want to check the frame against that.

Today the fixture's Create(bool bFakeBus) has two paths. It either runs libPelkio.so over m_bus, which is a pelkio::fake::CFakeHidBus whose boards I add first, or it answers through m_rec with m_rec.nBoards boards. Both wrap the library for the test's own purposes. Neither lets the frame see the board library unwrapped.

I want a second entry point, CreateWith(CPelkioApi api), that builds the frame on whatever API it is given, unrecorded. Typically that is PelkioExports(), the real exports as the program loads them. I am keeping Create as it is rather than adding another flag, because an explicit API argument says plainly that nothing is recorded.

The test bus is also becoming a simulation. It now remembers the outputs a write command sets, so it moves to pelkio::sim::CSimHidBus in usbio/sim/SimHidBus.h. That means the include and the m_bus member type change here, as they do in the board and library tests. Tests using CreateWith should probably reset the library's simulated-board count in teardown, as the library's own sim tests do with PelkioSim_SetBoards(0). They should also pin down that the frame connects to the simulated boards when no real board opens.